StartupSettings, like other startup and settings classes, takes the whole startup Context plus a Messages object. That hides which state it actually reads or writes, and it ties settings code to the startup module. It should depend only on the pieces of state it uses and on a narrow message interface.

StartupSettings today holds a Context reference. Its fixed-mode routine reads the NickName, creates the data folder, sets UserPic and PicCaption, and returns FirstStart. From the constructor signature alone, nobody can tell that it needs app identity, location, the data file names and the user settings, but nothing else from Context. Its members PerUserSettings and MediaSettings are built from the same Context. I am splitting Context into core pieces such as AppIdentity, Location, DataFiles and UserSettings, and replacing Messages with a MessageSink interface. Sibling classes such as MediaSettings, RunLocation and SuiteRegistry get the same treatment.

I keep app, location and files as const references because this class only reads them. UserSettings stays mutable because the NickName, UserPic and PicCaption values are written into it. The constructor body in the .cpp has to pass these parts on to MediaSettings and PerUserSettings, and every m_ctx use has to be rewritten. The place that builds StartupSettings needs updating too. Tests should pin down that FirstStart is true exactly when no NickName was stored, and that the user fields end up filled.